Error messages and startup dialogs print paths in a form the directory never has on disk. They use the upper-cased spelling derived from what Money hands over, such as "MONEY/DATA/KPX/Vorlend/Setting/" or "ROK.002/VFAKTURY.DAT". On a case-sensitive system the user cannot find or copy that path. Every message should name the real path of the directory or file the add-on actually uses, as it exists on disk.

Today the host context keeps two spellings: the path Money gave in upper case (AgendaDir, DataDir) and the real one (AgendaPath, DataPath). Messages go through `ctx.Shown(...)` to turn a real path back into the upper-cased form. For that reason `EnsureDirectory` takes a separate `shownPath` argument. The settings directory is passed `ctx.Shown(ctx.SettingsDir())`, and the temp work directory is passed its own path again. Other messages concatenate `ctx.AgendaDir` with names like "ROK.002/VFAKTURY.DAT". The result is text that does not match any file on a case-sensitive disk.

I'll drop the shown-path parameter from `EnsureDirectory` and report `path` itself. The symbolic-link error for the archive root will print `ctx.ArchiveRoot()` directly. Table errors will build on `AgendaPath`/`DataPath` with the names as they exist, e.g. "Rok.002/VFAKTURY.dat". Other call sites that use `Shown` still need to be found, for example `CreateLockTable`, which takes the context today. The startup tests should pin that `SettingsDir()` equals `a.dir / "Money/Data/KPX/Vorlend/Setting/"`, and that the unwritable-directory dialog names exactly that path. In the batch tests, a data directory reached through a link should be named by its own path under `data`, not by the link.